The simulator's scene, stream generator, plans and command-line options describe pixel sample types with the framework's common data-type enum and its size function. That ties the simulator to the framework's common types for a simple list of numeric sample kinds. I want the simulator to own its sample-type vocabulary, with the same codes, names and sizes as the framework, so that callers holding the framework type can still pass it in by value. Scene rendering, cropping, byte order and rejection of non-numeric types must behave as they do now.

Today `Scene` is built from a width, a height and a `hvl::tcr::common::DataType`. It takes its sample size from `hvl::tcr::common::DataTypeSize` and throws `std::invalid_argument` when that size is zero or the detector is empty. Bands depend on the type: Char and Byte span 0 to 255, Int16 spans 1000 to 30000, and everything else falls in the last branch. The scene test mirrors this. Its `SampleAt` helper uses the same size function to copy one sample, swaps bytes when the requested order differs from the native one, and then switches on the enum to read the value as the matching C++ type. Char and Byte are both read as `std::uint8_t`.

The issue is not behaviour but dependency. The simulator reaches into the framework's common types only to name about ten numeric sample kinds and their widths. I plan to give the simulator its own enum, `zembo::sim::SampleType`, with a matching `zembo::sim::SampleSize`. The scene, the stream plan, the command-line options and the sender settings will all use these. In this test that means swapping the `using` declaration, the helper's parameter and size call, and every enumerator in the case tables and loops. The loop over Byte, UInt16, Float and Double becomes too long for one line, so it will wrap.

The obvious shortcut is a type alias over the framework enum, but that keeps the include and the coupling. A fully independent enum with its own numbering would break the tools and tests that already hold a framework `DataType` and want to hand it over. So I will keep the same underlying codes, the same names and the same sizes, which lets a plain `static_cast` work at that boundary. That promise has to be enforced somewhere, so the simulator tests will gain a case that walks `hc::AllDataTypes()`, casts each value to `SampleType`, and compares the names with `DataTypeName`, along with the sizes. That test file is the one place that still includes the framework types header on purpose.

The edge cases have to carry over exactly. `SampleType` still needs `String` and `Unknown`, and `SampleSize` must return zero for them, because `Scene`'s constructor relies on a zero size to reject them. The refusal test checks both with `std::invalid_argument`, and the zero-width detector case must keep throwing too. Char must keep rendering as an unsigned byte. In the scene code the dispatch switch keeps its default branch, which throws on a code it cannot render, and the test helper keeps its `ADD_FAILURE` default. Sizes matter beyond the scene: the stream generator test computes payload lengths as `pdusPerPacket` times the sample size, so a wrong width would show up there as mismatched packets.

Several other places change with this. `StreamPlan::dataType` becomes `sampleType`, and the command-line options field follows. The sim test now builds a `SenderSettings` with `sampleType`; whether that is a rename of `StreamSettings` or a separate type, I still need to check. The stream generator test swaps its `using` and its size calls. Probably the command-line parser and the usage text need a look so that type names are still read and printed the same way.

For tests, the scene tests should pass unchanged apart from spelling. That means every type stays inside its band with spots above background, frames repeat over `Scene::kCycleFrames`, crops and byte orders agree with the full frame, and out-of-range indices still throw. The new parity test is what pins the contract down: for every framework type, the simulator's code, name and size must agree.